When I choose a player in a roster list and then click a column header to sort, the selection and current row do not follow that player. Afterwards the wrong player, or nobody, is chosen, so any next action could hit the wrong person. After sorting, the chosen rows and the current row should stay with the same players, wherever the sort moves them.

Right now TextTableModel::sortByHeaderClick computes the order with sortedOrder, builds new row and tag vectors from it, and hands them to setRows. setRows probably resets the model or reports a blanket change, so views lose any tie between their selection and current index and the underlying players. The model never says where each old row went, so persistent indexes cannot be remapped. I want a proper layout change instead. I emit layoutAboutToBeChanged with VerticalSortHint, permute m_rows and m_tags into new vectors that then replace them, and build an inverse map from old row to new row while walking the order. Then I map each entry in persistentIndexList() to its new row with the same column, call changePersistentIndexList, and emit layoutChanged. A full reset would be simpler, but it throws away exactly the state I need to keep.

The order has to be computed before the about-to-be-changed signal. The inverse map must have one entry per row, which holds because order is a permutation of the current rows. Any invalid persistent indexes still need a look, since the mapping reads the row directly. Whatever setRows did beyond storing the data, such as extra signals, also needs checking so nothing is lost. The test sorts by age, chooses anna in row 0, then sorts by name descending and expects the chosen row to be 2, where anna lands.